In the RobustFaultsTest case OpenFailuresShortenTheSearch, the per-controller check of how many device-node creations were attempted runs as a loop of separate assertions over a table. When the scan behaviour changes, the failure output shows one mismatch per adapter, each tagged only with the adapter name. That makes it hard to see the whole pattern of tries at once or to update the expectations. The check should report every adapter's try count together in a single comparison, and the intent of each count should still be explained.

Right now the test builds an anonymous struct array pairing an adapter string with an expected count. For each entry it counts stderr lines containing "mk tmp nod(c<adapter>t" through e2e::Lines and asserts equality, streaming the adapter as context. The trailing comments explain why each number is what it is: T = 1 for c0, ENXIO at target 5 moving c1 to SCSI bus 2, c2's own port at 7 opening first, absent or ENXIO at target 0 ending a controller, and so on. When several counts drift at once, the output is scattered across many EXPECT_EQ failures. Fixing it means copying numbers back one pair at a time.

I want one string comparison instead. I'll loop over the same fourteen adapters ("0" through "770", same order), append "adapter:count " for each, and compare the result with a single literal, "0:2 1:6 2:8 3:1 10:1 11:3 12:1 13:0 20:1 21:0 30:4 31:1 100:1 770:1 ". A failure then prints the expected and actual lines side by side, so the whole search pattern is visible at once. The per-entry comments move into a short paragraph above the loop. There I group related cases: c3 and c12 are absent at target 0, which ends the controller, so c13 is never tried, and c20 is ended the same way by ENXIO at target 0, so c21 is never tried.

The literal keeps a trailing space because every entry is appended with one, and the expected string has to match that exactly. The adapter prefix still ends in "t", so c1 does not match c10 or c100. The aggregate checks that follow stay as they are: 88 mk tmp nod lines and 5 setup_initiator lines. No other file should need to change for this.